The connection class doesn't say which thread may touch what. The owner sets it up on the UI thread and then hands it to a serial queue, yet callers reach cancel(), state(), send() and receive() from elsewhere. Readers need a plain statement of the threading contract in the class comment and at each member group, so nobody adds an unsafe access.

Today the header says every handler runs on the queue given to start(), and that cancel() drops pending work. The only ownership hint on the members is a single "Queue-only from here on" comment above m_socket. Even that is not quite true: before start(), the owner (the UI thread) also touches those members while setting up. Nothing says that m_endpoint, m_options, m_queue and m_stateHandler never change after start(). Nothing says m_state is the one field any thread may read, being atomic. The remote endpoint sits behind its own mutex, and that needs stating too.

I'll write a threads paragraph in the class comment. It should say that state(), send() and receive() only hand their work to the queue, and that cancel() only flips the state before doing so. Then I'll group the members as immutable once started, any thread, and the queue's (or the owner's before start()). This is a documentation change, so there is nothing to test. I should still check that send() and receive() really only post to the queue, so the comment doesn't overstate.